Reading the integrator history fails with an out-of-range error when an archive ring pointer reads 8. The device apparently reports 8 when writing has just run past the last slot. That is a valid state in which the last slot is the newest record, so the read should succeed. Values beyond that should still be rejected before any record is requested.

ReadIntegratorHistory reads one ring pointer per channel and rejects any pointer at or above kArchiveSlots. It then treats the slot before the pointer, via Previous, as the newest. So a pointer of 8 throws, but the device can sit there once it has filled the final slot. The fix is to relax the bound to reject only pointers strictly greater than kArchiveSlots. 8 then passes through to Previous, which must yield the last slot, 7. I still need to check how Previous handles 8, whether by wrapping at zero, subtracting one, or both. I prefer this to mapping 8 to 0 before the check, because Previous already expresses "the one before it". I will extend the comment so the meaning of 8 is stated where the check lives.

The tests should pin down three things. First, with the pointers at 8 and 0 the read succeeds and issues 17 requests. Second, for each channel, request 1 + 8c + f goes to ArchiveRecord(c, 7 - f), newest first from slot 7. Third, the error case should now cover 9 and 255. Each case clears the recorded requests and checks that only the single pointer read happened before the throw.